Renaming an item currently accepts any non-blank name, including ones such as "..\..\x", "sub/x", "CON", "nul.txt", "a." or names with ":", "*" or tabs. The item's name is also the name of the shortcut files made for it, so such a name sends those files to some other folder or prevents them from being written at all. Renaming should refuse these names with a message that says why and lists the file-name rules, and it should leave the file unchanged. Double-byte names whose trail byte is 0x5C or 0x7C are ordinary characters and must still be accepted.

The simulated run should also write nothing when no private temporary folder is available, rather than dropping its shortcut into the shared temp folder.

RenameItem asks for a new name. It returns if the name is unchanged, and it treats a blank name as a cancel by reloading. Any other text goes into the section name. Shortcut writing builds paths from that same name, so "..\..\x" would escape the chosen folder, and "CON" or a name ending in a dot or space would fail or be altered by Windows. The shortcut commands are being taught to refuse such names, so the rename is the natural point to stop them from being created. Right after the blank check I will test IsFileNamePart from the store's file-name helper. On failure I will Tell the user item_text::kNewNameNotAFileName plus the name, "\r\n" and store_text::kFileNameRules, then reload, the same way the blank case does. I am reusing the shared predicate instead of writing a local character check so that rename and the shortcut commands cannot drift apart. A naive scan for '\\' or '|' would reject GBK characters like "\x81\x5C" whose trail byte is 0x5C or 0x7C. The predicate has to walk lead/trail pairs, and I should confirm it does.

SimulatedRun currently concatenates system.TempFolder() with kSimulatedRunShortcut. The program side now hands out a per-command private folder that is created lazily and presumably removed with ProgramItemCommands. If that folder cannot be made, Path() probably returns empty. Concatenating then would produce a relative path and write "TVKRN.lnk" into the working directory. So an empty folder should make SimulatedRun return before writing, opening or removing anything. RebuildIcon in the icon code also built its shortcut directly in the shared temp folder. It moves to a common temporary-shortcut helper, and I still need to check that the helper applies the same empty-folder rule.

On the test side, the Recorder gets a settable temp member in place of the hard-coded "T:\\tmp\\". Clearing it should give an empty log for SimulatedRun. The new rename test should loop over each refused name and expect exactly the ask, the box with the joined message, and the reload. It should also check that the file text is byte-for-byte unchanged. Afterwards, "\x81\x5C\x81\x7C" must be accepted and become the only section name.

The wine test for the real run needs ProgramItemCommands scoped in a block so its destructor runs. After that block, no "Tovenk-<pid>-*" folder should remain in the temp directory, and the TVKRN shortcut should be gone.